Member and field names in the codebase mix snake_case with trailing underscores (by_length_, error_offset_, session_id_) and camelCase. Readers have to guess which style each class uses. I want one camelCase convention for data members throughout, and nothing else should change.

FieldTable keeps a per-key-length bucket of field indices called by_length_. The constructor fills it, and Find uses it for the case-folded fallback. That fallback folds the key, checks that the folded length is non-zero, and compares only the entries in the bucket for that length. The logic is fine. The name just doesn't match the camelCase members elsewhere, and other classes have the same split, such as Scanner's error_offset_ and Arg's is_text. So I'm renaming by_length_ to byLength_ along with them and leaving the behaviour alone.

The rename has to happen everywhere at once. That means the declaration in the class header and both uses in this file, the push_back in the constructor and the range loop in Find. Otherwise it won't compile. For Scanner, the public accessors become errorOffset() and errorText(), so any callers of those need updating too, and I'll search for them. No new test is needed. The existing lookup tests, the exact match and the case-insensitive fallback, should pass unchanged, and a clean build shows nothing was missed.